The web view has two gaps. A page that never stops sending, or an answer that is far too big, is read without any cap. Scripts describing the UI also cannot see what the web view shows. Large answers should fail the load with a TooLarge error, and the view should describe itself as a page whose visible text can be read.

Today fetch builds the net::HttpRequest with only the method, URL and headers, so nothing limits how much body it accepts. The HTTP client probably already supports a response-size cap and reports net::HttpErrorCode::TooLarge. I will pass a 4 MiB limit (kMaxPageBytes) on every request and map TooLarge in codeFor, so the failure shows up as WebErrorCode::TooLarge. A page rendered as text needs far less than that. A test against an endless body should get TooLarge, and the old page should stay shown.

For describe(), I will return a Page kind with Inside::Skip, because the inner scroll view and labels are not useful as separate elements. I only consider labels whose frame overlaps the scroll view's bounds, and I skip empty labels. Every visible block goes into readable. The summary text takes the first three lines, replaces newlines with spaces, cuts each at 60 UTF-8 characters plus an ellipsis, joins them with " | ", and ends with " | …" when more blocks are visible. The tests should check that truncation, that scrolling changes what is readable, and that a view with no page gives empty text.